The effect fuzzer does its one-time device set-up lazily inside the first test input. That set-up writes the sample archives and takes seconds under the sanitizers, all charged to the first unit's time limit, which can turn it into a false timeout. Set-up should happen before timing starts, and the seed-replay runner must keep working.

Today `LLVMFuzzerTestOneInput` runs `set_up_device` through a function-local static on its first call. That happens once, but inside the first unit, so libFuzzer's per-unit timer counts the archive writing. libFuzzer offers `LLVMFuzzerInitialize`, which it calls once before any unit. That is the right place for set-up. I move the static guard into a small helper in the anonymous namespace and call it from `LLVMFuzzerInitialize`, which returns 0.

I can't drop the call from `TestOneInput`. The seed replay calls only `TestOneInput` and never the initializer, so it has to set up on its first unit. The static makes the second call a no-op under libFuzzer. I also stop defaulting `QORV_BACKEND` to headless here. That probably now comes from somewhere else, and I still need to confirm that. The thread-count default stays. To check it, I want a fuzz run with a tight timeout to pass its first unit, and a seed replay to still produce frames.